The test that checks the host's language reaches the verse source builds its host with the language where the clock now belongs. The entry point also sets the language only after the host is built. The language should be given when the host is built, and the test should pass it correctly.

Right now `main` builds `vqt::VqtHost` with the clock and `versecore::localeTextConverter()`. Only after that does it assign `host.language` from `vqt::userLanguage` reading `getenv`. `runVqtWith` fills the clock and `vqt::codePageToUtf8` after the `{}` slot. TheLanguageOfTheHostGoesToTheSource instead puts "es_ES.UTF-8" straight after `{}`, in the slot the clock fills elsewhere. So its initializer probably no longer matches the member order. I want the language to be the member that follows the text converter. Then every caller can give it in the same braces, and `main` can fold the `userLanguage` call into the initializer.

The struct declaration probably needs the language placed last, and that still needs a look. `runVqtWith` passes `{}` for no language. This test then needs a `FixedDayClock` for 2026-12-13, as `runVqtWith` already uses, plus `vqt::codePageToUtf8` ahead of the language. The test should pin down that running `new` with "John 11:35" returns 0. It should also check that `source.languagesAsked` holds exactly one entry, "es_ES.UTF-8".